A game's home and visitor scores are only right if some code remembers to recompute them after the plays change. A freshly loaded game shows 0–0 until then, a game opened without decoding its plays never gets scores, and undoing or replacing plays leaves stale totals. A game's score should always match its plays, whether it was read from a file, built from JSON, added to, undone, purged or had its lists exchanged. Totals past the 16-bit range should still hold at 32767 without wrapping, and so should per-period points, so that no period shows more than the whole game.

Today `Game` exposes `homeScore` and `visitorScore` as public `int16_t` fields, and only `recomputeScores()` writes them, from `pointsOf` over each list. Nothing else keeps them in step. `readFrom` leaves them at 0, `loadLeavingPlays` never touches them, the undo command pops plays straight off the list, and the play-list exchange command swaps vectors directly. Only the JSON path and the tests call `recomputeScores()`. The per-period sums come back as plain `int` and are never held, so a period can exceed the held game total.

I could add more `recomputeScores()` calls, or sum the plays on every read, but both leave the same trap for the next caller. Instead I'll make the scores read-only accessors backed by private `long long` running totals. Adding, removing the last play, swapping a whole list, purging and reading all keep those totals current. The cap to 0–32767 is applied only when a score is read. That is why the totals stay wide: after 11,000 threes, removing 1,000 must give 30,000, counting down from the true 33,000 rather than from the held 32,767. The event vectors stay public because some code edits them in place. For that case a `recountScores()` call recomputes both totals. Purge drops plays by kind, so it recounts rather than adjusting the total. `loadLeavingPlays` has to sum the shot results from the raw records, because its plays are never decoded. The 16-bit list limit moves into the class as a constant that callers can check, and the append helper uses it.

The undo command, the exchange command and the JSON builder switch to the new calls. I'll look for any other readers of the old fields. Tests should pin down these cases: scores are set right after a load, with no extra call. Removing from an empty list returns false and changes nothing. A swap hands the old list back. Purge and the no-decode load agree with the plays. The held-range case covers both the game score and the per-period points.